Keyboard users hit the wrong control when they press Alt+letter. In the menu bar, in each menu, and in the controls showing at one time in a window (main window, each Settings tab, compose window, update sheet), two labels can claim the same access key. Then Alt+key lands on whichever control comes first or just cycles between them. Alt+V should open the View menu. Every visible group of labels should have unique mnemonics, and this should stay true as labels change. Separately, a newly opened compose window should appear centred over the main window, not at some arbitrary place.

Today the app tests check menu commands and window behaviour, but nothing looks at the ampersand mnemonics in the texts. Any label added or renamed can quietly take a letter that a sibling already uses. Qt does not complain when two menu items, two menu titles or two buttons in a window share an access key. It just picks one or cycles through them, so a clash only shows up when someone uses the keyboard. I want a test that pins uniqueness down in every place where Alt+key has to resolve to exactly one control. Then I will fix whatever texts it reports.

For reading a text's key, QKeySequence::mnemonic is the natural tool. It already knows that "&&" is a literal ampersand and returns an empty sequence when there is no mnemonic. Taking element 0's key gives 0 in that case, and I skip those. A small clashes helper collects each text whose key an earlier text already owns, as "first / second", so a failure message names both offenders and not just a count.

Scope matters. The menu-bar titles form one group, and each menu's items form another. They are separate because Alt+F then E is unrelated to Alt+E. For windows, I gather the texts of buttons (QAbstractButton) and of labels that have a buddy. A label without a buddy has no access key to clash, so it stays out. The widget has to be visible relative to the window being checked, and it has to belong to that window and not to a child top-level. That is why I filter with isVisibleTo and compare w->window(). Hidden settings tabs must not count against the visible one. So I walk every tab through the SettingsView's tab count and set each as current in turn, checking each separately.

The windows to cover are the main window, the settings window opened through openWindow("settings"), the compose window after triggering newEntry, and the update sheet after checkForUpdates. That means the test file needs the SettingsView header for the cast. I also assert that the third menu-bar title's key is V. Reaching Alt+V for View is the concrete user-facing promise, and a rename elsewhere shouldn't be able to steal it. Any clashes this turns up get fixed in the label texts themselves, probably in the menu construction and settings views. That part still needs a look once the test runs.

The compose window placement gets its own test. The main window first fills the primary screen's available geometry, so a window centred over it fits without the window manager nudging it. Then I trigger newEntry and wait for the compose window to be exposed. I compare frame-geometry centres, because the title bar makes plain geometry centres disagree. A tolerance of 2 pixels in Manhattan length absorbs rounding from odd sizes. If it currently opens elsewhere, the compose window needs to position itself relative to the main window on first show.

The edge cases I care about are texts with literal ampersands, items with no mnemonic at all, separators (empty text, key 0), and controls that are hidden in the current state. The helpers already handle each of these. Failure messages include the tab index for settings, so a clash points straight at the right page.